PackBits-style run-length decoding is written separately in the TIFF/Photoshop strip decoder and in the IFF ByteRun1 row reader, and other run-length formats (PCX, SGI, Targa) each carry their own loops too. Each copy can drift in how it handles cut runs. One shared decoder is wanted so every reader behaves consistently and fixes land once.

Today TPackbitsRLEDecoder declares decode and defines it elsewhere with its own PackBits loop. Per its comment, 0..127 copies n + 1 literals, -1..-127 repeats the next byte 1 - n times, and -128 is skipped. Counts are cut to the target left, a cut literal is still consumed whole, and copies are also cut to the source left. The IFF decode_row runs its own ByteRun1 loop that treats a literal overrunning the row, or data that ends early, as corruption but lets a repeat be cut. I'm moving the loop into the format layer as formats::decode_packbits, returning consumed, produced and a status. That way each caller picks its own policy: the strip decoder ignores the status, since cuts at either end are not errors for it, and IFF accepts only ok or cut_repeat.

I could keep the strip decoder's loop and have IFF call it, but IFF needs to tell the kinds of cuts apart, so a status from a shared layer fits better. With the body now an inline wrapper, the old out-of-line definition of decode probably has to go, and the build has to pick up the new header. Tests should pin down the -128 no-op, a cut repeat against a cut literal, a truncated source, and that consumed counts a cut literal whole.